When an image is captured from a page, the image fetch sends the page's full address, including its path, as the Referer. Image hosts should learn only which site the request came from, not which page. The request should carry just the page's origin.

Today the capture flow takes the page address it was given and passes it through unchanged as the Referer for the image download. In the image-capture test the server records "https://page.example/p". That tells the image host exactly which page the user was on. Some hosts check the Referer, so dropping it entirely could break captures. Reducing it to the origin keeps that check working and hides the path.

I plan to reduce the page URL to its scheme, host and any explicit port, followed by a single "/". Query, fragment and any credentials in the URL should go with the path. I still need to check what happens for a page address that is not http or https, or that does not parse. Sending no Referer there seems better than sending the raw string. The existing image-capture test should now expect "https://page.example/", with a comment saying only the origin goes out. Further tests for a port, a query and a malformed page address would be worth adding next to the fetch tests.